The source files no longer follow one consistent layout. Include order, comment spacing, brace-init spacing, argument wrapping and one-line function bodies differ from file to file. The whole tree should be brought into a single uniform style, so that later changes show only real edits.

This header has three small deviations. The angle-bracket includes are not sorted: `<array>` comes before `<QString>`, and in plain byte order the uppercase Q sorts first. The trailing comments in `StoredOption` are padded with several spaces, and `OptionText text{}` has no space before the brace. The `readScanOptions` declaration is wrapped across two lines with its arguments aligned under the first parameter, although it fits on one line within the wide column limit the rest of the tree uses. I correct each of these. Nothing in this header changes meaning.

The same rules apply across the tree. Project includes are sorted alphabetically. Wrapped argument lines get a single indent instead of alignment under the opening parenthesis. Short function bodies are split onto their own lines. Formatting the whole tree at once, rather than correcting files only as they get touched, keeps later diffs clean. A build check should confirm that nothing but whitespace and ordering moved, and sorting headers could probably expose a hidden include dependency, so the build should also be watched for that.